A flashing alarm tile costs far more than it should. The periodic refresh re-applies every tile and lays the screens out again every few seconds. Each time, every alarm overlay takes a fresh picture of its tile, even when nothing on the tile has changed. With several tiles in alarm, this is wasted work on every refresh. The overlay should take a new picture only when the tile really looks different: a new look or link picture, the alarm icon newly appearing, new layout units, or a new size. After a tile is cleared and filled again, it must still start from a fresh picture.

Today `TileView::apply()` ends with an unconditional `m_overlay->tileChanged()`. `showAlarm()` calls it at the end whether or not anything changed, and so does `layOutChildren()`. Every refresh therefore makes each overlay take a new picture. The refresh re-applies identical looks and probably re-lays tiles out through `applyUnits()`. That picture is a full grab of the tile, and it runs for every flashing tile every cycle, even when the pixels are the same as before.

I want `apply()` to remember what it last put on screen and skip the notification when the look is the same. I'll keep the last look in an optional member and compare it with `TileLook`'s new defaulted `operator==`. The link picture also changes the tile, so I store and compare it alongside the look. `clear()` resets the stored look, so the first fill after a clear always counts as a change. `showAlarm()` should notify only when it actually reveals the icon, meaning the icon was hidden before. In `applyUnits()` I compare the incoming units with the stored ones before overwriting them, and notify only on a difference.

The notification also moves out of `layOutChildren()` and into `resizeEvent()`. A relayout with the same units and the same look leaves the pixels unchanged, while a resize really does change them. I'd rather put the condition at these few entry points than diff the overlay's picture itself, which would still cost a grab each time. One thing still needs a look. The old comment in `showAlarm()` says the strips are laid out only by the last step of a fill. Now the fill's picture comes from `apply()`, so I need to check that `tileChanged()` defers the grab until the strips are in place. If it grabs at once, the picture may be stale.

A test should pin these cases down. Applying the same look and link twice triggers one picture, not two. A change in either the look or the link triggers a new one. Clearing the tile and applying the same look again triggers a new one. `applyUnits()` with identical units triggers none, while a resize does. `showAlarm()` with the icon already visible triggers none.